Login checks are too easy to crowd out. One address that opens many connections can fill every slot for password checks, so honest users from other addresses wait behind it. The backoff after failed logins only slows one connection at a time, so a guesser with several connections can still get parallel guesses inside a single backoff period. Numbers read from requests are also parsed too loosely: input such as "12abc", "1 2", or a digit followed by NUL characters should be refused, not read as a number. The wanted outcome is fair, bounded login checking that an address cannot get around by opening more connections, and strict number reading. Both limits should have documented defaults that an operator can set.

Today the throttle only answers one question for an address and user: how long to wait. Its tests cover wait, failed and forget. Once the wait reaches zero, every connection from that address sees zero at the same moment. Each of them can then start a check within one period, so opening more connections multiplies the guesses. The checks themselves probably run on a plain thread pool with nothing between the accept loop and the workers. Nothing bounds how many checks wait, and nothing stops one address from holding all of them. The server code also includes a thread-pool header and malloc.h, which suggests that is where the checks run now.

For the throttle, I want a check that starts to claim the period's turn. Other connections from the same address, for any user name, then wait a full period. If the check is dropped before it runs, for example because its connection went away, it hands the turn back. Once the check has run and failed, the failure's timing stands, and handing the turn back must change nothing. An address with no failures should claim no turn at all. That keeps clean logins unthrottled. A handle returned from admitting, given back by withdrawing, fits this better than adding another state to wait.

For the checks themselves, I want a small queue owned by the event loop, with three limits: a fixed number of workers, a cap on waiting checks, and a share of outstanding logins per address. When the queue is full, a new check should not simply be refused. Ranking by how many times an address has asked lets a quieter address take the place of the last entry from the loudest one, and an address louder than every waiting entry gets nothing. Refusals go through a callback so the session can answer. Outcomes must be posted back to the loop rather than delivered on a worker thread. A withdrawn check must never run, and withdrawing twice reports false the second time.

For numbers, a whole-number reader should accept a value only when the entire field is that number. Surrounding spaces, leading zeros and a single sign are fine. Trailing text, inner spaces, decimals, hex, a lone or doubled sign, empty text, embedded NULs, non-ASCII digits such as U+0661, and overflow past qint64 all give no number.

The config gains two limits, the queue size and the logins per address. Their defaults must match the documented ones, like the other login limits. The sessions need to call the new throttle and queue paths. That probably also ties into the session-end and summary work elsewhere, which still needs a look.

The tests should pin all of this down. The number reader gets a table of accepted and refused strings. The throttle test covers the turn being claimed, shared across user names, and given back, then standing once a failure is recorded, with the wait at 2000 after a second failure. The queue test uses one worker, three waiting slots and a share of two. A gated first job holds the only worker, so the displacement order, the refused labels, the withdrawal and the final run order (x, c, d) are deterministic. It finishes by driving the loop until the outcomes arrive and checking that nothing is left waiting.